Today each wizard page states its identity twice. Once is a hand-written page-name string, overridden separately in every page class. The other is the page kind the factory creates it from. Test stubs carry a third parallel name table that has to be kept in sync by hand. Every page should be identified by its kind alone, so that these copies cannot drift apart.

Right now LanguagePage and LanguagePageBT each override GetPageName to return a literal such as L"LanguagePage". The two constructors forward only the context and the dialog template ID to WizardPage. The test fixture keeps a kPageNames map from PageKind to those same strings so that StubPage can impersonate a real page by name. When a page is renamed or a kind is added, three places have to agree. The cause is that a page does not know its own PageKind, even though the factory already dispatches on it.

I will make the kind a constructor argument on WizardPage and IPage, and drop the per-class name overrides. LanguagePage gets it threaded through its protected constructor: the public one passes PageKind::Language, and LanguagePageBT passes PageKind::LanguageBT. The same threading applies to FinishPage, DownloadPage and ClassicPage. I am not keeping a virtual name with a default, because that would still allow a subclass to disagree with its kind. StubPage can then take a PageKind, and the fixture's stub set becomes a plain set of kinds. Tests should check that a stubbed kind and its real page report the same identity, and that LanguageBT stays distinct from Language. Any other code that still calls GetPageName needs a look.